Loading a BMP file from disk reads the whole file into a freshly zeroed byte buffer before decoding it. Clearing the buffer is wasted work, because the read either fills every byte or the load fails. The load should skip that cost and still decode exactly what the file's bytes decode to in memory.

Today LoadBmpFile learns the file's size, makes a std::vector<std::uint8_t> of that size, seeks to 0, reads into it and passes it to DecodeBmp. The vector value-initialises every byte, and for large bitmaps those zeros are pointless because the read overwrites them all. I will use a unique_ptr<std::uint8_t[]> made with plain new, which leaves the memory uninitialised, and pass DecodeBmp a span over the pointer and the size. This needs <memory>.

Once the buffer is uninitialised, a short read must never reach the decoder. So besides the stream's failure state I will also check that gcount() equals size, and report "cannot read" otherwise. A comment should say why skipping the zeroing is sound.

The test should free a same-sized block filled with 0xA5 just before the load, so that stale heap contents would show. It should then check that the loaded width, height, rgb and indices match DecodeBmp on the same bytes, for the 8-bit, 24-bit and top-down 32-bit encodings.